The payments and remittances sheet for agencies carries its own copy of logic that the other daily settlement sheets also need. That copy covers the window layout and button row, the last-entry grid, the group and collector pickers, the agency filter rules, the F8 notice, the printed page header and columns, and the Excel export. Each copy drifts when one sheet is fixed and the others are not. The form should keep the same look, filters, report and export, but it should get them from the shared settlement sheet behaviour so all sheets stay consistent.

Today Tfrmcargapago2 builds everything itself. Its constructor creates a QVBoxLayout and stacks the top row, searchPanel(), the Tabla grid, lastEntryPanel() and totalsPanel() in it. It sets up the Tabla0 columns, from id through fecha_car, with the money column using kSheetMask. It then adds a ButtonRow holding Imprimir, Exportar a Excel and Cerrar. fillChoices fills cGrupo and Muestra from their own queries. conditions() writes the esmiag, b_cualgrupo and cualcobra clauses by hand. cmdReporteClick runs the query, checks for rows, fetches the server time and previews the report. buildReport draws the whole page header and the detail band. BitBtn1Click fills in the ExportOptions. TablaKeyDown opens TfrmMensa3 with marca "A".

None of this is specific to payments. The SettlementSheet base now owns the Tabla0 column set, a configurable last-entry caption, and the uppercasing of cod_agencia and nombre_age inside fillLastEntry, which no longer takes a row callback. So the form should call fillLastEntry(d, last) and drop its own column setup. The other pieces should come from base helpers too. layOutSheet takes the top row and the print and export handlers and hands back the three buttons, which I keep in cmdReporte, BitBtn1 and cmdCerrar. printSheet runs the statement and lets me build the report from the server time. addPrintPage draws the title block and column headers from a table. exportGrid, openNotice, fillGroupList and fillCollectorList cover the rest. dayRowConditions with listedCode replaces the hand-built filter. I could instead move each sheet's copy into a small free function per form, but that keeps the duplication. The base class already holds Tabla0 and the panels, so the behaviour belongs there.

Filter equivalence matters most. The old code keeps a receiver clause when one is chosen. With "all", it still restricts to d.BDBANCA on a sub-bank console. It adds the group and collector clauses only when the combo text is not kAllListed, and it passes the codes through TfrmData::mino. dayRowConditions and listedCode have to reproduce exactly that, probably by treating an "all" selection as an empty code. I need to check both before removing the local version. The group entry format must also stay as the uppercase code, a space, then the description, which is why I pass a single space as the separator.

For the report, the title, bank, receiver, user, issue date, day and time now go through addPrintPage. I pass the same eight columns with their x positions and widths. The trailing 3 probably marks how many leading columns are uppercased text, since the old loop uppercased the columns left of x 76 and right-aligned the money ones with kSheetPrintMask and red negatives. That needs confirming. The Grupor and Cobrador labels at rows 16 and 21 stay form-specific, and so does addPrintSummary. The old flow also covered an empty result (kNoExistenDatos) and a failed server-time call. I need to look at whether printSheet keeps both.

The export should keep its title, "Pagos Envios Agencia ". It also needs the business date, the A2:B text range and cleanCambio4, so I need to check that exportGrid applies those defaults. F8 must still do nothing when no row is selected, and it must still put the selected cod_agencia into the notice. The includes for Mensa3 and ExcelExport and the ColumnKind alias go away here and move to the base file.

A test should confirm that conditions() gives the same clause list for each combination: receiver chosen or not, sub-bank console, and group or collector set or left on "all". It should check that the buttons keep their object names and handlers. It should check that the last-entry row comes out uppercased and red. It should also compare the printed header and columns, and the export options, against the previous output.